When a file is received, each decoded piece of a chunk line is written to the destination file on the session's own thread, and only the digest is computed on a thread of its own. While a write is in progress the session cannot read or decode the rest of the line, so large transfers go slower than they need to. The writes should happen beside the session's thread, in order, just as the digest does. The same bytes should feed both without copying, and their buffer should go back only once both are done. Write errors must still be reported.

Today OrderedHasher carries its own worker. It has a std::thread and a mutex with a condition variable, and a deque of Op entries (Bytes, Mark, Rewind, Restart). It counts pending bytes and keeps busy_, waiting_ and stop_ flags, plus a kWakeBytes threshold of 1 MiB below which a sleeping worker is not woken, and a Signal for caught_up(). Small pieces, up to inline_bytes, are hashed on the caller's thread when nothing is queued. add() takes a ByteBuffer by value, which is a unique_ptr with a BufferReturn deleter, so only the hasher can hold the bytes after they are handed over.

That ownership is what stops the writes from moving off the session thread. write_and_hash in the session code writes first, synchronously, and only then gives the buffer to the hasher. If a second thread is to write the same bytes, both threads need to hold the buffer. The buffer should reach the shelf only when the last one lets go. A shared_ptr<const uint8_t[]> built from the ByteBuffer keeps the BufferReturn deleter, so it does exactly that. add() will take that shared form.

The writer needs the same machinery the hasher has now: ordered pieces, the inline shortcut, waiting until caught up, counting what is pending, and a clean shutdown. Copying the thread-and-queue code into a second class would mean two copies of subtle locking to keep in step. Instead I move it into a general ordered worker that runs pieces in the order they are added. The hasher becomes a thin owner of digest_ and marked_ that submits pieces to it, and caught_up() and pending() simply forward. The Op enum, submit/apply/work, the destructor and the explicit copy deletions leave the hasher. The worker's destructor has to stop and join, and the worker is probably non-copyable, which would make the hasher non-copyable by default. I need to confirm both. The worker must be declared after digest_ and marked_ so it is destroyed first and no piece touches the digest after it is gone. The session needs the same care with the writer: it is declared after dest_file so its writes finish before the file closes.

An older comment argued that writing on the session thread was faster, because handing every few-hundred-KiB piece to another thread wakes threads too often. The shared worker should keep the hasher's inline path and wake threshold so the writer gets them too. I still need to check that the writer actually uses them, or the old concern comes back.

In the session code, anything that writes to or asks about the file in place must first wait for queued writes. That covers the small-chunk path in on_chunk and the position() query when a line starts at once. Write errors no longer come back synchronously, so they are collected from the writer after it goes idle. The c.write_error check only stops later pieces once an error has been seen, so how the writer itself treats pieces after a failed write still needs a look. The random_bytes and run_coro test helpers move into shared support headers so writer tests can use them too.

Tests should pin down several things. Digests must match a one-shot SHA-256 when the bytes come in many shared pieces, both inline and queued. restart, mark and rewind must behave as before. A buffer held by both hasher and writer must return to its shelf only after both release it. Destroying a hasher with work still queued must neither crash nor hash into a freed digest.